A command call can take longer than the time-out it was given. When an earlier reply is still owed, the call first waits for that reply and then gives the new reply the full time-out again, so the total wait can come close to twice what was asked for. The time-out should bound the whole call. Separately, after the application closes the command connection with KR2270_CmdClose while streaming, the automatic reconnect may open it again behind the application's back. A close should stay closed until the application connects again.

Today ReceiveFrame takes both `timeout_ms` and the caller's `Deadline`. On its first receive under a limited deadline it sets the socket time-out to the full `timeout_ms`, and only on later receives does it use `MsLeft(deadline.ns)`. CommandTransaction may already have spent part of the time waiting for an owed reply before it sends. When that happens, the first receive still gets the whole `timeout_ms`, so the call overruns the caller's time-out. The deadline already describes the remaining time, so I will compute every wait as `MsLeft(deadline.ns)` when the deadline is limited, and 0 when it is not. The `first_receive` bookkeeping then has no purpose, and the `timeout_ms` parameter goes away, so the single call site in CommandTransaction changes too.

With no owed-reply wait, the first `MsLeft` should come out essentially equal to `timeout_ms`, so the common case keeps its behaviour. I still need to check how `MsLeft` rounds near zero and what `SetTimeoutCached` does with 0. That 0 means "no time-out" for an unlimited deadline is probably already relied on, but the near-zero case of a limited deadline deserves a look.

The second problem is the reconnect. When it cannot read the stream-enable register, it calls ReopenCommandConnection, and it cannot tell a connection the module dropped from one the application closed on purpose. I will give the device a `command_closed_by_application` flag. KR2270_CmdClose sets it before closing, so a receiver thread whose read fails because of that close already sees the flag. CmdConnect clears it only after OpenCommandSocket succeeds, so a failed connect leaves a prior close in force. The reconnect side checks the flag before reopening. I prefer this to inferring intent from socket state, which looks the same after a close and after a drop.

Tests should pin down three things. First, a transaction that first waits on an owed reply returns -2 within about one `timeout_ms` in total. Second, KR2270_CmdClose during streaming, followed by a data-connection failure, leaves the command socket closed. Third, a later successful KR2270_CmdConnect lets the reconnect reopen it again.